The in-memory window system used in tests cannot simulate an input method. There is no way to post a composition in progress, or to see where the program asked the candidate window to go. Without that, tests cannot check that an edit shows preedit text at its caret and places the candidate window beside it.

The memory window system already lets tests post key downs, key ups and committed text through PostText. Its window records what the last Present showed and how many presents there were. Controls are getting an ImeComposition hook, and the edit will show composition text at the caret and tell the window system where the caret is. Window systems now have a SetTextInputRect override; the SDL one converts pixels to window units. The memory window ignores both sides of this, so nothing about it is testable headlessly. I am adding PostTextEditing(Text, Cursor), which posts a weTextEditing event carrying the text and its byte cursor, with empty text meaning the composition has ended.

On the window, I am overriding SetTextInputRect to just store the rectangle and expose it through TextInputRect(), mirroring the Screen() and PresentCount() accessors. A default-constructed TRect marks "never set". Tests should pin down three things: a posted composition reaches the focused edit's Composition(); the stored rectangle sits at the caret in window pixels; and an empty composition clears it.